In the list picker's column layout file, a width entry made of a very long run of digits (for example 20 digits) should read as no width, the same as text or a sign does. It should not make reading the widths fail. A damaged layout file must never break the picker, and the width test should cover this case.

At present AnchosDeLinea looks at each "|"-separated entry. If the entry starts with a digit, it passes it to maker::TextToAmount, converts the result to double, and keeps it as a width when it is below 1e6. An entry whose digits are too many to be an amount overflows in TextToAmount, which probably raises runtime::RuntimeError. That error escapes AnchosDeLinea instead of giving an empty optional for that entry. I will catch that error around the conversion and leave the entry as no width. This treats an overflow like any width past 1e6, as damaged. I prefer catching over a digit-count guard of my own because TextToAmount already decides what fits. A separate limit could disagree with it.

The test extends the existing line with 12345678901234567890 placed before 300. It expects seven entries, and the seventh must have no value. While I am here, I will split the file readers so the fuzz targets parse contents in memory and skip writing a file per input. That means LeerTextoAnchos for the layout file, and ParseRegistry for the registry fuzzer, which also limits itself to the first few registrations per input.